The search-form test only checks that a query has as many parameters as the kind has criteria. A query whose parameters have the wrong names or come in the wrong order still passes. The test should confirm that the parameter names match each criterion's parameter, in the criteria's order, so binding mistakes are caught.

Right now the test compares q->parameterNames().size() with k.criteria.size(). After that it checks the bound values for two parameters, byDistrict.parameter and byPhone.parameter, each against the box's text wrapped in "%". A count match says nothing about which names are present or how they are ordered. A renamed, duplicated or swapped parameter could slip past, and the criteria other than those two are never tied to a name at all. I want to build the expected list by walking k.criteria and collecting each c.parameter, then compare the whole list against q->parameterNames(). That fixes the names and the order in one comparison and still catches a wrong count.

I am making this stricter, so it assumes the query declares its parameters in the same order as the criteria list. That is probably how the form builds the query, but it is worth a look if the comparison fails. The value checks and the check that empty criteria give "%%" stay as they are. The comment needs updating to say the parameters must appear in order.